The simulated port has no way to describe the fabric it is attached to. Common transport requests to the fabric's services therefore have nothing to answer with. A port's description in host.json should be able to list the fabric's interconnect elements and the fabric and attached port names, so those requests return realistic answers.

The port structure today carries SFP pages by device address, a QoS enable word and QoS entries, but nothing about the fabric. Whatever answers fabric-service requests has no data to draw on. I am adding a small element record that holds a 64-bit name, an 8-bit type that defaults to 1 and an 8-bit domain. The port gets a vector of these plus the fabric port name and the attached port name, both defaulting to 0. Keeping this in the port fits the way sfp and qos already sit there.

The parser change reads an optional "fabric" object with an "elements" array. It rejects more than 1024 elements and reads each name as a WWN alongside "fabric_port_name" and "port_name". The code that answers the requests still needs a look so it can read these fields. Tests should pin down the defaults when "fabric" is absent, the 1024 limit, and that a parsed element keeps its name, type and domain.